Many enum headers each declare their own hand-written toString and a named from-string parser. Each one needs a matching implementation kept in step with the enum's case list. I want one shared way to get an enum's raw value and parse it back, so that adding a case can't leave the name conversions out of sync.

IslandPresentationMode declares toString and islandPresentationModeFromString. They are probably implemented elsewhere as switch-style tables. The contract they document is that the raw value is the case name, for example "headphones", and that an unknown or differently cased value gives none. Almost every other enum in the project repeats this pattern. Since the raw value is always exactly the case name, Qt's meta-enum can produce it. I wrap the enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS. Callers still write norv::IslandPresentationMode, and the meta-object has a home. I then drop the per-enum declarations in favour of the shared helpers in core/common/EnumNames.h. The InputLockMode header, for example, already calls enumFromString there.

The hand-written definitions of toString and islandPresentationModeFromString probably need deleting. Every caller likely has to switch to the generic helpers, and I still need to check that. The header now needs moc, so the build must pick it up. Tests should pin that every entry of kAllIslandPresentationModes round-trips through its name. They should also pin that "Headphones" and unknown strings give none, so case-sensitivity is kept.